When a full join is rewritten into a union and the query has an ORDER BY, the select items are taken from the wrong place if the query says SELECT ALL or has extra spaces after the keyword. The ORDER BY then fails to map onto the union's columns. SELECT ALL and stray spacing should be handled the same way as plain SELECT and SELECT DISTINCT, so these queries convert cleanly.

Right now full_join_pass passes the select list to union_order as select.substr(distinct ? 16 : 7). It only recognises the exact prefix "SELECT DISTINCT " and otherwise skips 7 characters. For "SELECT ALL a, b" the item text handed over starts with "ALL a, b". For "SELECT  a" it starts with a space. Either way union_order probably fails to match the ORDER BY terms against the items, and the pass returns early without rewriting the join.

I'll put the stripping in a small helper in the anonymous namespace. It takes the text after the 7-character "SELECT ", drops one "DISTINCT " or "ALL " if present, then trims leading spaces. A helper reads better than a longer ternary of offsets and copes with variable spacing. It still assumes the text begins with exactly "SELECT " in uppercase, as the old code did. A test should cover ORDER BY with SELECT ALL, with SELECT DISTINCT, and with two spaces after SELECT. In each case the join should be rewritten with the ordering correctly resolved.